Several test files keep their own private copies of the same small string helpers. The main-window test defines its own way to split a field and to replace every occurrence of a substring, and the Win32 test carries another copy of the splitter that is written differently. These copies can drift apart. The case-table tests should use one shared definition of these helpers, so every test splits and substitutes text in the same way.

The main-window test file defines Split and ReplaceAll in its anonymous namespace. Its Split returns nothing for empty text and otherwise cuts at each separator. Its ReplaceAll edits a string in place and steps past each replacement by to.size(), so a replacement that contains the search text is not scanned again. The Win32 test has a Split that behaves the same but guards the emptiness check in a different place. Nothing makes these copies stay in step.

The case-table support already has a header that both tests include, so I'm moving Split and ReplaceAll there next to CaseRow and ReadCaseTable. The main-window test then brings them in with using-declarations. I'm changing ReplaceAll to take the string by value and return the result, which reads better at the call sites. The lambda that builds text can then return ReplaceAll(value, "%T", ShownText(root)) directly. On Windows the separator step becomes value = ReplaceAll(value, "/", "\\"). The non-UTF-8 test assigns the result back to edited. Every in-place call has to be rewritten this way. With the by-value signature, a call whose result is ignored compiles but changes nothing, so I need to check each one.

The shared Split keeps the current behaviour. Empty text gives no parts, and a trailing separator gives a trailing empty part. The case-table rows already depend on this, so the existing table tests still cover it once they build against the shared helpers. I'm not adding a new test.